A fork can hang the whole process when one thread forks while another is building a cache for a new backing store. This happens when the cache registry's fork handling was set up before the logger's, for example in a script that opens an index before it configures the logger. The thread building the cache holds the registry lock and then needs the logger to write its INFO line. The fork meanwhile takes the locks in the wrong order, and the two threads wait on each other for ever. Forking must always return, whatever order components were first used in.

Today every lock held across forks is registered with HoldAcrossForks, and the fork takes them in an order fixed only by which one was registered first. The test comment states the effect: with the outer lock registered first, the fork takes the inner lock first and then waits for the outer one. Keystore::EnableCache builds a new SharedCache while it holds cache_registry_mutex. ThreadSafeMemoryKeystore::NewPrivate writes the cache's INFO line through the logger, so the logger's mutex is taken under the registry's. The comment on cache_registry_mutex claims nothing else is locked under it, and that is not true. If the registry registered first, a concurrent fork takes the logger lock and then blocks on the registry lock. The builder holds the registry lock and blocks on the logger's. That is a deadlock.

I fix both sides. First, the fork must take the locks in an order chosen on purpose, not one that depends on when each was first used. HoldAcrossForks gets a ForkLockRank template parameter: kCacheRegistry, kLoggerSlot and kLogger. The loggers rank last because they are innermost. The ranking lives in core/fork_locks.h, and I still need to check how it sorts handlers of equal rank, since both logger slots share kLoggerSlot and both loggers share kLogger. Second, the registry should truly lock nothing under itself. FindOrMake does the lookup and construction under the mutex, building with Announce::kByCaller so it logs nothing there and reporting back whether it made a cache. EnableCache calls ThreadSafeMemoryKeystore::AnnounceConstruction once the lock is released. Ranking alone would fix the hang, but keeping the logger out of the registry's critical section makes the "innermost" claim honest and shortens the time the lock is held.

Every caller of HoldAcrossForks must now pass a rank: the cache registry's EnableCache, the logger's instance and default loggers, the two logger slots in Select, and the fork-lock tests. Registering the same lock twice must still register it once. The existing test that calls it twice with the same rank and lock keeps checking that.

The tests must catch a hang, not just a wrong result, so they run as threadsafe-style death tests. EndProcessAfter _exits with status 3 after 10 seconds if fork() never returns. When the child fails, the process exits with status 4, and success exits with 0. The generic test registers an outer lock at kCacheRegistry before an inner lock at kLogger. A thread holds the outer lock, sleeps while the fork starts, and then takes the inner one. The child must find both locks free. The keystore test uses a HeldTestPoint at "cache-registry-building" to park the builder inside the registry mutex, releases it while the fork is under way, and expects the fork to return.